The folder-tree and file-list widgets in the main window and the site editor still use class names that point to a third-party shell control. They are really our own Qt views, so the names mislead readers. Give them names that say what they are.

TJamShellTree and TJamShellList are QTreeView subclasses over our TFileModel. The tree shows only folders: Dirs, NoDotAndDotDot and Drives, rooted at the filesystem root. The list shows the files of one folder under a mask filter. The "Jam" prefix says nothing about that and suggests an outside component. I am renaming the classes to TShellFolderTree and TShellFileList. I keep the member names JamShellTree1 and JamShellList1, and the handlers JamShellTree1Change and JamShellList1Change, because BuildControls tags the widgets with those object names through Named. Renaming the members too would mean chasing those strings and the handler wiring, and that is a separate change.

This is purely a type rename. Several places must follow it:
- the forward declarations and member types in TForm1's header
- the constructions in BuildControls
- the signal pointers in ConnectHandlers
- the widget header and source
- the forward declaration and ShellTreeView1 member in TfrmSightEdit
- the test helpers TreeIndex and ListText and the tests' local variables

A grep should find no stale TJamShell references. The existing window tests should compile and pass unchanged, since behaviour does not move.